When an inbox action such as release, resend or retry was already done, whether by another run or by an earlier click, the web inbox treats it as a server failure. It should tell the user plainly that the action was done already, with a conflict status rather than an internal error. A release from the inbox should also take the server name of the request into account.

Today run_action in the inbox turns every status other than kArchiveOk into a refused answer with 500 and "did not succeed". The archive layer now reports a separate status, kArchiveDoneAlready, when a release, resend or retry was already made. An example is retry_delivery finding the delivery delivered already or claimed by another run. Reporting that as 500 misleads the user, since nothing broke. I check for kArchiveDoneAlready before the generic failure branch and answer 409 with "was done already" plus the first line of err. The event log line stays as it is, so the log still marks the action failed.

release_submission now takes the server name. It probably needs it for the recipient check that moved into refused_recipient, which reads SERVER_NAME. So the inbox passes r.run.request.get_env("SERVER_NAME"), and the command line passes an empty string. Tests should cover a second release or resend through the inbox giving 409 rather than 500, a real store failure still giving 500, and success still redirecting to /submission/ID.